Two places in the codebase each carry their own hand-written check for whether bytes form a valid UTF-8 character. One is in the report writer, used for escaped text fields and JSON strings; the other is in the code that copies fact text out of msgpack data. They are written differently and could drift apart, so the report and the stored facts might disagree on what counts as valid text. I want one shared definition of a valid UTF-8 character used by both, with every caller keeping its current output for valid and invalid input.

In the report file, `utf8_length` reads a lead byte, chooses a length of 2, 3 or 4 from its range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), builds up the code point from the continuation bytes, and then rejects overlongs, surrogates and anything past U+10FFFF. It never receives a length. It counts on the NUL terminator failing the continuation-byte test to stop a sequence that is cut short. The msgpack side has `utf8_char`, which takes the number of bytes left. It rejects overlongs, surrogates and values past U+10FFFF by checking the lead byte and the second byte, without decoding. Both are meant to give the same answer, but the code is different, and nothing keeps them equal.

I am moving to a single helper, `utf8_char_length`, that takes a pointer and the count of bytes remaining, as `utf8_char` did. The counted form is required because `copy_valid_utf8` works on a buffer with a length that is probably not NUL-terminated, so a version that relies on the terminator would not work there. The report callers, `escaped_field` and `put_json_string`, have C strings, so each one finds its end once with `std::strlen` and passes `end - s` at each step. Their loops still stop at `*s`, and the stepping is unchanged: one byte forward on an invalid byte, `n` bytes otherwise. `escaped_field` still splits C1 controls (0xC2 followed by a byte below 0xA0) into single bytes. That check stays with the caller because it is about escaping policy, not about UTF-8 validity.

The msgpack file drops `utf8_char` and includes the new header. Both report functions now use a count, so the comment about the terminator no longer applies. I need to add `<cstring>` for `strlen`. Other code that still has its own copy of a decoder probably needs a look as well.

Tests should confirm that behaviour is unchanged at the edges. A sequence cut short at the end of a string has to be rejected using the count rather than the NUL. Overlongs (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), F4 90 and above, and F5 and higher lead bytes must all be rejected. Valid 2-, 3- and 4-byte characters must pass through unchanged. A lone continuation byte must become \uFFFD in JSON and a byte escape in `escaped_field`, and C1 controls must still be escaped byte by byte. Fact text copied through `copy_valid_utf8` should come out exactly as it did before.